When a floating Standard, Batch or Batch Controller bar is closed with the X of its frame, the View menu still ticks it, and the first press of its View key does nothing visible. A second press is needed. The menu should show such a bar as gone, and one press should bring it back where it was.

ToggleBar and OnUpdateViewBar decide whether a bar is shown by reading WS_VISIBLE from the bar's own style. Closing the floating frame with its X hides the mini frame, but the bar's hide is probably only queued as a delayed hide, so its window style still says visible. The menu then ticks it, and the toggle passes FALSE to ShowControlBar, hiding a bar that is already gone. I will ask the bar through IsVisible() instead, which is meant to take pending delayed shows and hides into account, so the toggle and the tick agree with what the user sees. I also want the mini frame's RecalcLayout, when it hides a frame that has no visible docked bars, to carry out its bars' delayed hides through RecalcDelayShow, so no bar in a hidden frame still reads as shown.

A test should float each of the three bars and click its X. It should then check that the frame and bar are hidden and that View leaves the bar unticked. A single Alt plus the bar's key should bring the frame back at the same rectangle, and the bar should be ticked again.